Callers that need a fresh coded extract table, such as the new extract-based build path, have no convenience helper. Today each caller must create a structure-only table, turn it into a coded extract, and clean up a half-made file when that second step fails. The task is to provide that as one utility call. It should also offer a shorthand for the common one-flag-per-record extract, so that build code stays short and never leaves a broken file behind.

The utility layer currently offers helpers like GOrbisu_GetDimensionName, which wraps the language lookup, but nothing for extracts. Creating one takes two engine calls: GOrbis_CreateTableWithoutData, which according to the header note refuses an existing file with 5010, and then GOrbis_MakeCodedExtract on the new handle. If the second call fails, the caller is left holding an open table and a file on disk. I want one helper that owns this sequence. On failure it calls GOrbis_CloseAndDeleteTable, ignores the cleanup status, and returns the original error traced. I could just propagate with GLOG_CHECK, but that would leak the file, so the second call needs an explicit status check instead.

For the out parameter, I null-check it first, set it to ORBIS_NO_TABLE up front, and only assign the real handle on success. The flag variant is a thin wrapper: no missing values, kind ORBIS_EXTRACT_CODED, one code. The header must declare both, and the source needs orbisext.h for the constant. Tests should check three things: a pre-existing path fails without being overwritten, a forced MakeCodedExtract failure leaves no file behind, and the flag extract round-trips through GOrbis_ReadExtractCodes.